The CbcEncrypt and CbcDecrypt declarations and definitions in the blowfish code sit on lines longer than the project's line-length limit. They should be wrapped to fit that limit without any change in behaviour, so the code reads cleanly and passes the formatter's checks.

Today CbcEncrypt and CbcDecrypt in namespace blowfish each take a key, a key length, input and output buffers, and a long length. Each definition just forwards to Run, with true for encrypting and false for decrypting. The header declares them with the same single-line signatures. These lines are well past the width the rest of the file keeps to, which is probably what a formatter pass would flag. The fix is purely a layout one. I wrap the last parameter, long length, onto a continuation line aligned under the first parameter. I do this in both the definitions and the header declarations so the two stay identical.

Renaming parameters or shortening types would also shorten the lines, but that changes the interface for no gain. Nothing in the logic changes. The Run calls, the parameter types and the comment saying length must be a multiple of 8 all stay as they are. Because this is formatting only, no new test is needed. The existing build and any round-trip tests should keep passing unchanged.